Each ring link window's description is spread across several places. The initial field texts and choices sit as default member values in RingLinkInput. The table of input fields and the table of result fields live in the link's source file. The verdict and rise-time messages are inline constants in the header. The passive star link has the same layout. The window's whole description (fields, labels, initial texts, messages) should be kept together in one place per link. The run logic should only consume it. Changing a label or default should then mean editing one spot, and the run code should stop carrying UI text.

Today the ring link source defines ringLinkInputs, a 14-entry array of InputField records. Each record gives a key, a control name such as "Edit3", a Portuguese caption, a unit and a member pointer. The last entry, normalizedBandwidth, is flagged true. ringLinkResults is built by networkLinkResultFields with "Label7". An anonymous-namespace ringTexts is assembled from riseTimeMessage (used twice, once per fibre type), attenuationCaption, attenuationVerdict, dispersionCaption and dispersionVerdict, all inline constants in the ring header. The initial texts ("1", "3", "15", "-12", "850" and so on) and the NRZ, Code7B8B and SingleMode selections are default member initializers in RingLinkInput. So the window's description lives in three places, and the header has to pull in common/fields.h, array and string_view only for that.

I'll move all of it into a description header for the ring, anel/core/description.h, and do the same for the star with estrela/core/description.h. runSteps then passes ringLinkTexts from there instead of a local ringTexts. RingLinkInput gets a declared constructor, and its members lose their initializers. The enum members become value-initialized with {}, so the constructor must set all three choices explicitly, not rely on the zero enumerator. I prefer a constructor over keeping the literals in the struct, because otherwise the initial texts would stay duplicated between the struct and the field tables. The constructor probably fills each member from the table's initial text. I still need to check that the description's input table carries the old values exactly, including that normalizedBandwidth starts at "100".

The ring source now includes common/fields.h directly, because the header no longer does. Anything else that used ringLinkInputs, ringLinkResults or the message constants through the ring header will need the new include. That probably means the window code and the tests, and I still need to look for them. The star side needs the same care. There the texts differ: two distinct rise-time messages, "(km)" instead of "vale (Km)", and a capital "Sistema" in the verdicts. Those must stay per-link and not be merged into one shared set.

Tests should pin down that a default-constructed RingLinkInput and StarLinkInput have the same texts and choices as before. They should check that the field tables keep their counts (14 and 11), their order, their control names and the multimode-only flag. They should also check that a run's messages and captions are unchanged for both fibre types, and that the distance caption still goes to Label7 for the ring and Label9 for the star.